Today "-stop" closes every Quorvix instance unconditionally, even one where a modal dialog holds changes the user has not confirmed, and it only reports whether an instance could be reached. The wanted behaviour is that such an instance stays open and says why. When an instance's settings cannot be written, it also stays open, and "-stop" exits with 1 when any instance stayed open. When the shared instance block cannot be used, the program should still start and tell the user that it runs on its own.

Right now RunMainWindow answers a "-stop" close request by closing any modal dialog and pop-up menu, then closing the window through QWidget::close() so its close handler saves the settings. The reply only means "handled". Because of that, a dialog with unconfirmed edits is thrown away behind the user's back. A window whose settings cannot be written also counts as closed. The listener's reply now carries closed or not closed plus one line of detail, and that change has to reach the header's contract. So I document that a visible modal window marked WA_WindowModified gets the answer "not closed". In every other case the request closes dialogs and then the window, and the answer goes out as soon as the outcome is known. It does not wait for the user to dismiss the message box. For QuorvixMain I document the "-stop" exit code: 1 when an instance stayed open. I also document that the program runs unregistered when the registry cannot be opened, and says so in a message box.

Tests should pin down several things. A modified modal dialog must survive the request, and the reply must name it. A plain dialog must be closed before the window. A failing settings write must give "not closed" with the message text. The unregistered start must show the InstanceBlockMessage box only after the window is shown.